Result fields on the pages each pick their own display width: the credit page hard-codes 10 or 15 characters, the pension page 10, and the savings page formats with plain two decimals. Results should be shown the same way everywhere, following each field's own description. The UTF-8 text overload on Edit should also go, so every write is UTF-16.

Today each sheet formats its results its own way. KreditBlatt calls ergebnistext with 10 or 15, WertPapierBlatt has a local zeige helper fixed at 10, and RatenBlatt uses zweiDezimalen. The real limit already lives in each field's beschreibung as schnitt. I want one helper, zeigeErgebnis, next to the other field helpers in the parse-related unit. It reads schnitt and passes it to ergebnistext, or npos when schnitt is not positive, so that a field without a cut is not truncated. The per-sheet zeige then goes away. The change handlers still fire on a changed text through setText, so nothing there changes.

Edit also has a std::string_view setText that converts UTF-8. Keeping two overloads invites mistakes, so I am dropping it and changing the test callers to u"" literals. Anything else calling it with narrow strings probably needs a look. Tests should check that an equal text runs nothing and that an edit without a handler keeps "Überlauf" correctly when written in UTF-16.